When one lot or serial appears on several stock rows, what the voucher's other lines take is not counted once over those rows. A reopened line does not put its entries back row by row, and a new line's proposed quantities ignore what other lines already take. Stock shown and proposals should be right.

VerificaAnteriores now keeps, for each key of a previous entry, only the quantity of its first entry. It then writes that one quantity into every grid row with that key. Two rows of the same lot and serial both get the same figure, and later entries of that key are dropped. For a new line (Lotes empty) it calls CompletaCantidades right away. That proposal runs before VerificaExistenciasEnGrilla lowers the stock by what the other lines take. VerificaExistenciasEnGrilla sums per key what the other lines take, then looks that total up for every row with the key. So it is probably applied whole to each row instead of once across them.

I will keep the previous entries as an ordered list of key and quantity. I will hand them out over the matching rows in order through a shared helper, ReparteAnteriores. In VerificaExistenciasEnGrilla I will group the rows by key and spend what the others take once over those rows in order. It comes first from the part this line does not take itself. The new-line proposal moves to run after that lowering, so CompletaCantidades goes away, in this header and its definition. The header comment also has to describe rows whose lot or serial holds a list separator: they are refused only when they give a quantity, and they are left out of the lists. How that rule is enforced still needs a look.

Tests should pin down two duplicate rows sharing one previous total. They should also check that another line's take lowers the stock only once, and that a new line gets its quantity spread over the lowered stock.